The memory game always deals all twelve pairs on the full 4 by 6 grid, whatever level the class picked. There is already a notion of level-specific deck sizes, but dealing, shuffling, click handling and the end-of-game praise all assume the full deck. Easy and medium pupils should get a smaller deck: fewer pairs, centred on the usual grid with the same card size. Cards outside the deck stay hidden and ignore clicks. The praise comes once the dealt cards are matched, and the level can be changed mid-session.

Today drawDealWords fills all kSlots slots and shuffleCards places all kCards cards. MemoryGame::deal shows every slot's word and picture and covers every card. pauseOver praises only when allFaceUp finds every one of the 24 cards face up. DeckShape and deckShapeOf(Level) already give each level its rows and columns. Nothing in the game uses them yet, so a smaller deck could never reach the praise.

I'll give MemoryGame the shape, set from a Level at construction, plus a changeLevel that redeals. I'll pass the shape into drawDealWords and shuffleCards. A smaller deck plays the first shape.pairs() slots: their picture cards, then their word cards, mapped by a small deckCard helper. isInDeck(card) then reduces to slotOf(card) < pairs. I prefer that to renumbering cards, because the card indices, view controls and slotOf all stay fixed. Cards out of the deck keep their covers hidden and coverClicked refuses them. The praise check becomes a count of face-up cards equal to shape.cards(), which works because only deck cards ever turn. The view gets a layDeck call, and gridPlace centres a smaller grid by offsetting with the full deck's row and column steps. The test helper dealInOrder takes a shape so it scripts pairs() word draws plus cards() position draws.

In this test file the existing drawDealWords and shuffleCards tests simply pass a kFullDeck constant, so their expected draws and results stay unchanged. A parameterised test over Easy, Medium and Hard should pin down several things. Each deal must consume exactly the scripted draws and lay the shape's card count. Only deck cards should be covered and positioned, and out-of-deck clicks must be ignored. Matching every dealt pair should give exactly one praise, with pairs() moves.